Today hosts show a song's length as one pass, but the song actually plays its configured loops and then fades out. As a result, reported lengths and seek bars are wrong. Hosts need the length that really plays. They also want every tag the file carries, such as author, system, dumper and comment, as UTF-8, instead of only a joined title.

Right now the session header exposes Title() and LengthMs(). LengthMs() comes from facts_.lengthMs, which each format's describe fills with one pass. GetSongInfo writes that same one-pass value to lengthMs. A looping song played with the LoopCount and FadeoutTime copied at load runs much longer. I'd rather not make every host redo that arithmetic from the loop point. The loader already knows the loop point and the copied settings, so describe can compute the played length once into a new SongFacts field. A song that doesn't loop, or loops forever, reports one pass. I'll keep LengthMs() as one pass for anything that still wants it, add PlayMs(), and point GetSongInfo at PlayMs().

For tags, each player gets a SongTags filled by its loader, and Tags() returns it by reference, so it lives as long as the session. The facts_ initializer in the session constructor needs the extra zero. Tests should pin down these cases: a looping song's PlayMs covers its loops plus the fade; a song with no loop gives PlayMs equal to LengthMs; and GetSongInfo returns PlayMs.